With small host blocks the block period is short, and a block that computes a spectrum frame is the heaviest one. Today the Source's and the Reference's spectrum frames can be computed in the same block, which doubles that block's worst case. Their frames should land in different blocks, from the first block on and again after the transport stops and restarts. This keeps the audio thread's per-block cost even and avoids dropouts at small buffer sizes.

At present both spectra advance by the same hop. As far as I can tell, the source and reference analysers start counting together, so their frames complete on the same sample. With a 32-sample block, both FFTs then run inside one callback once per hop. My plan is to let the analyser move each frame a given number of samples earlier. A lead passed to prepare does this, so the frame fires that many samples before the hop boundary, and a reset keeps the same offset. I give the reference analyser that lead and leave the source where it is. I prefer this to alternating frames by hand in the processor or splitting one FFT across blocks. The offset lives with the analyser and survives reset, and the restart case needs exactly that. The lead must be larger than any small block, so that a single block cannot hold both boundaries.

The pipeline test should prepare with a 32-sample block and add a Reference. It then runs three phases (playing, stopped, playing), each lasting four hops' worth of blocks. It counts how many blocks publish a new sequence on the reference snapshot, on the source snapshot, and on both. I expect 12 frames of each and zero blocks holding both. An analyser test should pin down the lead itself, checking that callbacks move earlier by the lead, also after reset.